A rename with FOF_RENAMEONCOLLISION onto a taken name builds its fallback name separately from the copy path's collision naming. The two could drift apart. Renames should name the moved item exactly as a copy would, treating names that differ only in letter case as taken, and a test should hold this.

Today `Engine::rename` loops from n = 1 while `planner_.existingName(toParent, toLast)` finds an entry, and builds "Copy of …" / "Copy (n) of …" inline. `CopyPlanner::collisionName` builds the same strings on its own, so the format lives in two places. I want one free function, `renamedCopyName(name, attempt)`, declared next to the planner and used by both loops. Attempt 1 gives "Copy of <name>" and later attempts give "Copy (n) of <name>". Each loop keeps its own existence check: the listing keys for copies, `existingName` for renames.

The test must pin the case rule as well as the format. I put a.txt, b.txt and "COPY OF b.txt" in one folder and rename a.txt to b.txt with the flag. "Copy of b.txt" differs from the existing entry only in case, so it counts as taken, and the result should be "Copy (2) of b.txt" holding a.txt's content. The test also checks that b.txt and "COPY OF b.txt" keep their contents and that a.txt is gone. While I'm here I'm also renaming `runFileJobEngine` to `executeFileJob`, so its callers need updating.